The program starts slowly because the font database is read the first time any text is laid out, and nothing else runs meanwhile. That read should overlap with the rest of start-up so the first window appears sooner. Shutdown must stay clean, even if the user quits very early.

Today, runTalvinor builds the QApplication, sets the version and quit behaviour, and calls makeApplication. No fonts are touched until some widget first lays out text. At that point Qt scans the system font database on the GUI thread, and that scan stalls whatever is being drawn. Every window shows text, so the cost is always paid. It just lands at a bad moment. I want to start the scan right after the application object exists, on a thread of its own, by calling QFontDatabase::families() through std::async with launch::async. If the first layout comes before the scan finishes, it probably just waits on the same database. I expect the font database calls to be safe from a worker thread, but I still need to check that for the Qt version in use.

I choose std::async with an explicit launch policy over a pooled or deferred task for two reasons. It forces a real thread, and the returned future blocks in its destructor. Because I declare fontsAhead after qtApplication, the future is destroyed first. So the worker always finishes before QApplication is torn down, even on an early return or exception. The old comment about the application name sits where the new one goes, so I replace it. I still need to check that the name rule it described is kept elsewhere. A test should start and quit at once, and confirm the program exits without a crash or hang.